The over-balls (over-pins) inspection size for helical gears checks whether the ball sits properly on the flanks using the transverse pin's own contact roll and its full radius. A ball on a helicoid does not touch where a transverse pin would. The contact sits further out along the base tangent, and the ball reaches no deeper than its own radius below its centre. As a result, the tool can accept a ball whose real contact runs past the tip, or reject one that clears the root. The suggested ball size and its measurement should follow where a ball really touches a helical flank.

Today `inspectionSizes` builds a transverse `Pin` from a roll `t`, which gives `phi`, `dp` and the centre radius. `onFlanks` then tests `p.t` against `tNf` and `tTip`, `fits` tests it against `tNf`, and both test `p.centre - p.dp / 2.0` against `rf`. `outsideTip` already scales the reach by `ballRatio` (cos beta_b), so the helical ball is partly handled. The flank and root tests, however, still treat the ball as the transverse pin. For a helical gear the ball's normal at contact lies in the plane tangent to the base cylinder, inclined at beta_b. The contact then lies the ball's radius times cos(beta_b) in from the centre along the base tangent, not the pin's full radius. That moves the contact's roll to t + dp (1 − cos²beta_b) / (2 rb). The lowest point of the ball is its own radius, dp·ballRatio/2, below the centre.

I'll add one small helper, `contactT`, that gives this corrected roll. `onFlanks` will use it for the `tNf` and `tTip` bounds, `fits` for the `tNf` bound, and both root checks will use `dp * ballRatio / 2`. When `ballRatio` is 1, as for a spur gear, `contactT` reduces to `p.t` and the root term reduces to the old one, so spur results should not change. I'd rather not reshape `Pin` itself, because `pinAt` and the other callers rely on its transverse meaning. A derived quantity keeps the change local.

The search for the upper roll also needs care. `tHi` is currently `min(tTip, phiMax - etaCut)`, which assumes the contact roll equals `t`. With the ball's contact lying further out, `contactT(pinAt(tHi))` can pass `tTip` before `t` does. If it does, I'll bisect between 0 and `tHi` for the largest `t` whose contact stays within `tTip`. This uses the same 60-step pattern as the existing largest-pin bisection. It relies on `contactT` growing with `t`, which holds because dp and t both grow with t, as the existing comment says. The cap on the largest pin, and the later `fits(tHi)` check, then work from this tightened `tHi`. If nothing fits, the existing fallback still clears the pin.

For tests, I'd pin down that spur gears give exactly the same ball size and measurement as before. On a helical gear, the chosen ball's corrected contact roll should stay between tNf and tTip, and its centre minus dp·cos(beta_b)/2 should be at least rf. A case with a large helix angle, where the uncorrected contact would sit right at the tip, should yield a smaller largest ball than before.